Two tests that check statistics reads fail cleanly both point the program's main database at the photo database by hand, then point it back at the end. If an assertion aborts the test partway, the main database is never restored and later tests run against the wrong database. The swap should always be undone, and written once.

Right now, both the StatB1 failing-read test and the StatListPages failing-read test build a scratch tdb::Database on box().photoPath(). Each saves LorkanPlus->CFG->DB.BaseDataBase, swaps in the scratch database, and then restores it and disconnects later in the test body. That restore only runs if control reaches it. A fatal gtest assertion, or an early return, would leave BaseDataBase pointing at a local that has already been destroyed, and later tests would use it.

I'll put the swap into a small RAII class, PhotoAsMain, in the shared fixture header. Its constructor connects the scratch database and swaps it in. Its destructor restores the saved pointer and disconnects, and copying is deleted so the swap can't be undone twice. In the StatB1 test the message check has to run after the swap is undone, which is when the old code checked it too. So I scope the object in an inner block and keep the ASSERT_EQ on seen, and the "Nie udało się obliczyć statystyk" check, after that block. The StatListPages test simply holds the object for the whole test. Both tests should still see empty rows and exactly one message.